The quorvel-cli subcommands that take a terminal file each handle their arguments and a missing or unreadable file in their own way. inspect uses stat, dissector uses access, decode tries fopen, and they return different exit codes for the same failure. Usage errors also read differently from command to command. inspect should behave like its siblings. A missing or unreadable file should be refused with the same message and exit status everywhere, and a bad argument count should give a consistent usage error. Scripts that call several commands then get one predictable contract.

Today RunInspect takes the raw argument vector. It calls UsageError with an empty message when the count is not exactly one. It then stats the path itself, because the program reads a missing file as empty, and prints "Cannot open …" with strerror. Every other failure returns a bare 1. dissector and decode do the same job with access and fopen and refuse through Refuse, so the same mistake gives different text and codes depending on the command. The cause is that each command owns its parsing and file check.

The other commands are moving to a shared shape. Each has an args struct, an Options function, a positional check, a run function, a TCommandShape, and QUORVEL_CLI_SHAPED. I'll give inspect a TInspectArgs holding the file and an Options that returns no options. TakeFile will insist on exactly one positional, with the message "one terminal file is required", which matches dissector. RunInspect will start with RequireTerminalFile so the missing-file refusal is shared. I could keep the stat and only rename the exit codes, but then inspect would still word and code its refusal differently, and that is the very gap being closed. The stat, cerrno and cstring includes go away. Failures become kExitFileFailed and success becomes kExitOk. I'm assuming kExitFileFailed is 1, as the header comment expects; that still needs a look.

Tests should pin several cases. A missing file must give the shared refusal and code with no stdout. Zero or two positionals must give a usage error. An unknown option must now be rejected by the shared parser rather than taken as a file. A thrown read error must still print to stderr with the failed code, and a valid file must print one line per item and exit 0.